Nothing covers a service pack that holds the same file name twice. Such a pack should install cleanly: the file lands once, with the content of the first copy (the one the cabinet reader hands back), and no leftover work folder remains in the install folder.

The unpacking loop in Install extracts each entry by its fullName into the work folder, then checks the file at folder plus entry.name against entry.size. When two entries share a name, both extractions target the same path. Because the reader takes the first file of a name, the second extraction probably writes the first copy's bytes again. I want this case pinned down by a test. I am also moving the loop into its own unpack function, and merging the messages database into readyMessages, so Install stays readable and each step can be reasoned about alone.

I cannot build a pack with a repeated name directly. So the test appends a "Tipz.txt" entry, makes the pack, and byte-patches that name to "Tips.txt" in the cabinet. The two names are the same length, so the patch is straightforward. The two contents, "tips one" and "tips two", are also the same length, so the length check passes whichever copy lands. The content check is what tells them apart. The test then asserts success, that Tips.txt holds "tips one", and that "SpTavrel" (probably the work folder) is gone afterwards.